In the property panel, a number field whose text is not a number, or has more decimals than the field shows (4,6 in a whole-number field), still confirms the spinner's last value. Confirm should refuse it with a message. Text fields in the mixed state should also behave this way: the first keystroke replaces "...".

Right now QDoubleSpinBox keeps its previous value whenever the typed text does not parse. So read_editor_value for PROP_DOUBLE returns a number the field no longer shows, and Confirm sends it. A typed value finer than the decimals is also accepted and then silently rounded. I want the spinner header to expose text_problem(), which returns an empty string when the text matches the value and otherwise explains why it does not. read_editor_value turns that explanation into an ErrorValue. validate and valueFromText will use the same rule, where the value must show as itself at decimals(), with a small tolerance for the kilo product.

A text that is not a number never changes the spinner's value, so valueChanged alone cannot mark the row as modified. I'll also connect textEdited from the inner line edit, which the header exposes through line_edit(). Mixed text rows get an event filter that selects "..." before any keystroke that changes the text. Tests should cover typing before, between and after the dots, backspace, and a lone dot, and should check that confirm paths show no unexpected message box.